The bridge's command line needs documented, dependable exit statuses. Any wrong invocation must exit with status 2, whatever the parser objects to: no subcommand, a bad value, an unknown option, or a stray argument. `--version` and `--help` must exit 0 and print their text. Scripts and the POS integration rely on these codes, so they must not drift.

Today the process tests cover broken configuration files and hostile lines sent to a running bridge. Nothing checks what the executable does when it is launched wrongly. I want one table-driven test that starts cli/korvex with each argument set through ChildProcess. It reads the first output line, waits for the exit, and compares both the status and the start of that line. The bad cases are an empty argument list, `demo --trace 11`, `host --bogus`, and `host extra`, and each must give 2. I leave their output expectation empty because the wording of parser errors is free to change. The status is the contract. `--version` must start with "korvex " followed by KORVEX_VERSION, and `host --help` must start with "Bridge for a POS program".

I compare a prefix of the line instead of the whole line, so version suffixes and the rest of the help text stay free. ReadLine's result falls back to an empty string, so a child that prints nothing still yields a comparison. A ten-second timeout keeps a hung child from stalling the suite. The status failure message names the last argument and includes the child's stderr. The test probably needs KORVEX_VERSION as a build define. If the parser currently exits with some other code for any of these cases, the entry point needs a look so that every usage error maps to 2.